Turning the tone control on the distortion stage while audio plays makes the shelving filters jump straight to the new setting at a block boundary, which can be heard as clicks or stepping. Drive, bias, mix and output already glide smoothly over a few milliseconds when they change, so tone is the odd one out. Tone changes should glide the same way and end on exactly the design a jump would give. Preparing the stage or changing its processing rate should still apply the first tone at once, with no glide from silence.

Today `DistortionStage::update` compares `settings.tone` with `toneApplied`. When they differ, it records the new tone and calls `designShelves()`, which redesigns both shelves for every channel from `settings.tone`. The next `process` call runs the whole block on the new coefficients. The other knob-driven values do better: they sit in `ramps`, a `LinearRamps`, and a gliding block takes the `Ramp = true` path and advances them per sample. Only the tone has a hard step, and that step is the click.

I can't simply interpolate biquad coefficients between the old and new designs, because intermediate coefficient sets aren't guaranteed to be sensible filters. Redesigning on every sample would be correct but expensive. Redesigning once per block leaves audible steps when blocks are large. My choice is to glide the tone value itself with a one-value `LinearRamps<1> toneGlide`. While it ramps, I cut the block into chunks of `toneGlideStep` samples (from `redesignStep` of the ramp length) and redesign the shelves before each chunk. Each design uses the tone the glide reaches at the chunk's end, via `valueAfter (0, len)`, so the final chunk runs on the target design. For that, `designShelves` has to take the tone as a parameter instead of reading `settings.tone`.

Running a chunk means starting part-way into the buffers. `processAll` therefore gains an `offset` that it adds to each channel pointer. The anti-aliasing branch that picks `Smooth` is now repeated in `process`, in `settleOnSilence`, and in the new chunk loop. I'll fold it into a small `processPart<Ramp>` helper rather than write it out a fourth time. Inside `processToneGlide`, `ramps` must advance by each chunk's length, not once per block, so drive and the rest stay in step with the audio. The shelves are always run during a glide and `canSkipShelves` is bypassed, since a flat design at one end says nothing about the chunks in between. For the same reason `update` clears `shelvesTransparent` while the glide is live. When the glide is not ramping, it designs directly for `toneApplied`. Once a glide finishes inside `processToneGlide`, I redesign once more for `toneApplied`, so a flat final design can probably be recognised and skipped again.

Prepare and rate changes need care. In `prepare` I set the glide's length for the rate, call `primeNext` and compute `toneGlideStep`. `setProcessingRate` clears the filter states, so the shelves restart from silence. The tone should land immediately at the new rate rather than glide from a design made for the old one. So I set the length and step, prime, call `update (settings)` (which jumps, because the glide was just primed), and prime again so that the next settings given also apply at once. This matches how the existing comment treats the other ramps there, and how the flanger and EQ handle their own glides on a rate change.

Other edge cases: the last chunk of a block may be shorter than `toneGlideStep`, so its length is clamped with `std::min`. A glide that spans several blocks picks up where it left off, because `toneGlide` keeps its own remaining count. The header gains an `isToneGliding()` accessor, and the `update` documentation should mention that the tone now glides.

A test should check the following. After a tone change, `isToneGliding()` is true and stays true until the ramp length has been processed, across block sizes that don't divide the step. Once it ends, `getToneApplied()` equals the target, and the output matches a stage that was set to that tone without gliding. The first update after `prepare` or `setProcessingRate` does not glide. A block processed mid-glide should show no discontinuity compared with a fine-grained reference.